The re-settlement window ("Repremiar") freezes the whole application while the server re-settles the chosen days, and a long date range can take a while. The window should stay responsive with a visible wait message. It should refuse a "Desde" date later than "Hasta". It should say "Repremiacion finalizada" when the run is done.

The agency list is also wrong. On opening it shows only "TODAS", and for a sub-bank it lists only that bank's direct agencies, not its whole sub-tree. The settle mode the user picks is ignored when all agencies are chosen.

Today `cmdReporteClick` asks for confirmation and works out the receiver and the agency. It then calls `rpremage` through `d.call` with `Retry::Write` on the shared `d.Query`, and closes whatever happens. That call is synchronous on the GUI thread, so the window stops painting until the server has gone through every day. The mode argument is filled only when a single agency is chosen. With "TODAS" it goes out empty, so the radio buttons silently do nothing. Nothing checks that `fecha` is not after `fecha2`, and success gives no feedback beyond the window disappearing.

The agency combo has two faults of its own. `FormShow` resets it to the single "TODAS" entry and never loads it. `cLoteriarChange` filters `agencias_banca` by `codigo_ban` equal to the chosen receiver, which misses agencies of deeper sub-banks. I'll have `FormShow` call `cLoteriarChange` so the list is filled on opening. The query will come from a scope helper that returns the chosen sub-bank's whole sub-tree, every agency for "Todos" at the head office, and the console's own sub-tree on a sub-bank console. That way the list matches what the run will actually touch.

For the run itself, the query-thread machinery already offers `RunQueryWithWait`, and a statements runner with a wait form is being built next to it. I'll build the call text with `callText`, quoting through `d.Q`, and pass dates as ISO strings. It runs once on a connection of its own via `RunStatementsWithWait`, so the retry-free "send once" rule still holds. Reusing `d.Query` from another thread isn't an option, and a connection of its own keeps the main one free. The mode will always be sent, taken from the radio buttons through a small helper.

Because the call is now asynchronous, the form has to guard its own state. While busy I'll disable the report and close buttons, the agency combo, both dates and the radio buttons. `cLoteriar` stays off on an "R" console as before. `reject` will be overridden so Escape doesn't close the window mid-run. Both callbacks capture a `QPointer` to the form and bail out if it is gone. On success they clear busy, write the audit, show the finished message and close. On failure they clear busy, show the outcome and close. A refusal half-way through the range should come back from the server naming the days done and left. A cancelled confirmation still closes the window, as it does now. A bad date range shows a message and leaves the window open so the user can fix it.

The audit runs inside the callback. I'll reach it through `frmData` with the values captured by copy, so it doesn't depend on the form's widgets after they may have changed. The runner itself already makes a refusal surface with the server's SQLSTATE as a refused outcome rather than a plain failure.

The tests have to change with this. The run helper can no longer expect the form to be hidden right after the click. While it is busy, both commands must be disabled, and a reject must leave it visible. The test then waits for the query threads to finish before asserting the form closed. The head-office case should check that the agency combo holds every row of `agencias_banca` plus "TODAS". It should check that the mode chosen with "TODAS" reaches `rpremage`, that the final message is "Repremiacion finalizada", and that the client audit is written exactly once. Message-box counts become lower bounds, since the finished message is now an extra box.